When the XML window and an editor are open on the same message and the editor saves first, pressing Save in the XML window without changing its text still stores that text again. This either asks the user whether to replace the editor's change or overwrites it. Saving text that is exactly as it was shown should store nothing and ask nothing. It should just close the window, so the user's edit made elsewhere is never lost or questioned for no reason.

Today saveXml takes heldText(textEdit), encodes it with encodeText, and hands the result over every time. It never checks whether the text differs from what showEd put in the window. An untouched window therefore looks like a real edit. When an editor has already saved into the same row, that either raises the replace question or writes the stale text over the editor's change. Checking document()->isModified() is not enough. Text typed into and then typed back is flagged as modified but is still the same text. I also can't be sure that setHeldText leaves the flag clean. So I compare the content itself. To avoid holding a second copy of a possibly large message, I keep a SHA-1 of the decoded text in a new member, shownDigest, set in showEd. On save I hash the held text. If it matches, I clear the modified flag and return true, which probably lets the window close as a normal save does. This assumes heldText gives back the full decoded text that was hashed, which still needs a look.

When showEd has no document, shownDigest is cleared. The hash of any string is never empty, so nothing matches it. A blank typed between attributes changes the text even though the document reads the same, so it still goes through encoding and the question. Tests should pin down that an untouched XML save after each kind of editor save asks nothing, hides the window, and leaves the editor's value in the row. A typed change should still ask.